The emulator window's status bar builds its memory text and the frames-per-second text with wxString::Format, and adds the guard band and recording notes by appending to a wxString. The rest of the host code is moving to its own fixed-buffer formatting, so this path should go the same way. What the user sees must not change: the byte count, the blinking guard band and recording notes, and the fps field when there is no progress bar.

Today UpdateStatusBar formats "%d byte" with 0, because no memory is counted on this platform. While RTimer::Blink(0.5f) holds, it appends "  --- Guardband Check!!! ---" if BR_GUARDBAND is set in BlueRoses::GetFlags(), and "  --- Recording!!! ---" if IsRecording(). The result goes into field 0. After that it either asks m_progressBar to update its fps, or, if the bar has more than one field, writes "fps:%6.3f" into field 1. I want to do both through FormatInto on a FastString<1024> and pass the result to wxString::FromUTF8.

Building the string piece by piece in a fixed buffer would be clumsy. So I compute the blink once and turn it into two booleans, guardband and recording. Then one format call, "%d byte%s%s", takes the note strings or empty strings. This keeps the old order, the guard band note before the recording note. It also calls Blink only once, as before, and checks the flags only when the blink is on. The fps text can reuse the same buffer, since field 0 has already been handed over as its own wxString. I also add braces around the if/else branches, because the else branch now holds two statements.

The texts are short, so 1024 bytes is plenty. A test should check that field 0 reads "0 byte" with the notes only during the blink, and that field 1 keeps the "fps:%6.3f" form. I should also check that FormatInto overwrites the buffer rather than appending to it, because the fps call reuses the same buffer.